Several test fixtures (the audio/MIDI, parameter, dispatcher and chunk tests) each repeat the same setup: load the plugin library, assert that it loaded, instantiate an effect against a host, and assert it exists. Collapse this into one shared fixture so loading behaviour lives in one place.

Today ParameterTest, DispatcherTest, ChunkTest and AudioMidiTest each derive from ::testing::Test. Each declares its own PluginLibrary built from PluginPath(), a Host and an Effect. Each SetUp asserts library.Loaded() with library.Error() as the message, then instantiates the effect and asserts it. The copies are identical, so any change to how the plugin is loaded has to be made four times. I'll put this in a common base fixture in its own header. The three simple fixtures become empty subclasses of it.

AudioMidiTest is the tricky one because it has its own SetUp that fills buffers. It has to call the base SetUp first. ASSERT only leaves the base function, not the derived one, so after the call it must check HasFatalFailure() and return early rather than run on with no effect. The existing tests should pass unchanged, and a load failure should still report the library error.